The Tools menu offers "Install script package...", but choosing it does nothing. It should ask for a package file, install it into the user's installation and report the result. A file that is not a valid package should be refused with its reason and a closing line saying the package has not been installed. A related problem concerns jobs that show messages while they run. A worker's error is held back until the whole job ends, even when the worker asks a question in between, so messages appear out of order. The question itself also appears over the progress dialog. Messages should appear in the order the worker raised them, with no progress dialog visible beside them.

The current test for worker messages pins down the old behaviour. A worker's error box is held until the job is over and the progress dialog is closed. The worker's question, "go on?", is asked with the progress dialog as its parent. The test checks for exactly one recorded box, "Cannot open COM1", shown after the work, and separately checks that the question's parent is a QProgressDialog. So a user answering the question has not yet seen the error that led up to it, and the error pops up later, detached from its context.

The behaviour I want is that a held error is released as soon as the job's dialog is out of the way. That happens either just before the worker's next question, which is asked with the progress dialog hidden, or after the work ends. I am not showing errors immediately over the progress dialog. The comment in the test gives the reason: a box raised then would sit under the job's modal dialog. Hiding the dialog only while a box or question is up keeps the worker's messages in order without ever stacking a box under the modal progress.

The test has to change to pin this down. I will record every modal message box, including the question, together with whether the work was already done. I will add a second error after the question, so the order has three steps. The expected sequence is "Cannot open COM1" before the work is done, then "go on?" also before the work is done, then "Cannot open COM2" after the work. Each time a box is seen, I will also scan the top-level widgets for a visible QProgressDialog and require that none is found. That replaces the parent check, which would now be wrong because the progress dialog is hidden. The sleep after the question stays, so the second error is clearly raised before workDone is set.

For the menu item, the handler needs to do four things in order. It checks the Scripts program right, asks for a file through QFileDialog with a ".qxspk" filter, and runs the install inside a job while holding the description-database mutex. Errors the installer throws are caught and reported after the job, combined with the "has not been installed" closing text. The worker's own questions go through core::UI() from inside the job, which is why the message ordering above matters here too. A cancelled file dialog should simply return without any message.

The new test first finds the action by walking the menu bar's menus and stripping the '&' from each action's text. It then checks that the action exists and is enabled. Next it sets the program protection to a directory under the test environment, probably so the rights check passes in the test. It writes a file named bad.qxspk that contains plain text. A timer waits for the file dialog to become the active modal widget, selects the bad file and accepts the dialog. The timer also stops itself, so it cannot act on a later dialog.

Finally, the test asserts that the chooser ran and that the environment's UI recorded an Error message containing "has not been installed". I will not check the exact wording of the reason. It comes from the package reader, and tying the test to it would make the test brittle.